In test mode the shell lets the test suite fake tray-icon clicks by sending SIGUSR1 (left release) and SIGUSR2 (right release), because Xvfb has no tray to click. Each signal is wired up by its own near-identical callback, so adding or changing a mapping means copying code. The mapping should be written once, as a signal-to-event pairing. The tray test should also prove that a right-button release really leaves the hidden main window hidden.

Right now, when `config_.test.tray` is set, I call `g_unix_signal_add` twice. Each call passes `this` as user data, and each lambda hard-codes its `TrayEvent` before calling `tray_->synthesize`. The two blocks differ only in the signal and the event. To fold them into one loop over pairs like {SIGUSR1, LeftRelease} and {SIGUSR2, RightRelease}, the callback needs the event as well as the app. That means a small per-source record holding the `GtkShellApp*` and the `TrayEvent`.

GLib keeps the raw gpointer for as long as the source lives, so each record needs an address that stays put. I'll keep the records in a member `std::list` and pass `&tray_signals_.back()` right after each `push_back`. A `std::vector` could reallocate on the second push and leave the first pointer dangling. Reserving capacity would avoid that but is fragile. Heap allocation with a destroy-notify through `g_unix_signal_add_full` would also work, but it is heavier than a member whose lifetime matches the app, which is the same lifetime `this` already had. I'll also add a comment explaining that these signals stand in for clicks because Xvfb has no tray.

The test currently sends SIGUSR2 and goes straight on to SIGUSR1. It never checks that the right release did nothing, so a mixed-up mapping could slip through. After SIGUSR2 I'll activate the app action ("menu", "regen") as a round trip through the event loop, so the signal has surely been handled. Then I'll assert the window is still unmapped before sending SIGUSR1 and waiting for it to map.